RoundedPixmap's public header leaves its constructors, sizeHint(), the pixmapChanged signal and paintEvent undocumented, so users of the component library must read the implementation to learn what they do. Each should get a short doc comment stating its behaviour, matching the other widgets and models.

Today the RoundedPixmap header documents only part of its interface. The straight-corner setter has a brief. The two constructors, sizeHint(), the pixmapChanged signal and the protected paintEvent have nothing. The roundedPixmap property is read through roundedPixmap() and written through setPixmap(), which notifies with pixmapChanged. I add one-line briefs in the same @brief style the rest of the library is being given: the default constructor starts with a null pixmap and rounded corners, the other shows the given pixmap, and sizeHint() is the pixmap's size in device-independent pixels. For paintEvent I describe a rounded rectangle, square where the straight-corner flags say, filled with the tiled pixmap, with a border taken from the theme properties.

The signal comment needs the most care. I state that every setPixmap() call emits it after requesting the repaint, with no check for an unchanged pixmap. I still need to confirm that ordering in the implementation before writing it. This is a comment-only change, so behaviour stays the same and no test is needed. A doc build should accept the new comments.